When the sync run writes into its own temporary folder, any symlink already sitting where a file should go gets followed. The run's output then overwrites whatever file the link points to, which can be a user's document. Everything in that folder belongs to the program. Within it, for the length of a run, a link in a file's place should be replaced by the file itself, and the link's target left untouched. Outside that folder, writes should keep going through links as they do now.

Today ArchivoSeguro::Abrir always calls ResolverEnlaces on the destination. A symlink at the final path is therefore resolved, and the data lands on the link's target. That is the right behaviour for user files. It is wrong for the sync temp folder, where no link can belong to the user. Emptying the folder at the start of the run does not cover this, because a link can appear after the cleanup. I add a scoped guard in the header. It records the folder, normalised with SinBarraFinal, in a mutex-protected multiset so that nested or repeated guards on the same folder work. Abrir skips resolution when the destination's immediate parent is recorded, and the final rename then replaces the link itself. MotorSincro::CorrerBloqueada holds one guard for the whole run.

I match only the direct parent, not subfolders, and I take the guard's path with or without a trailing slash. A test should check several things. Inside the guarded folder, the link is replaced and the user's file stays intact. In a sibling folder, the write still goes through the link. Once the guard is destroyed, the guarded folder follows links again.